The charset benchmark file, like several other sources in the tree (fuzz target, other benchmarks, charset header, C API, syllable tables), no longer matches the project's formatter output. Long lines run past the column limit, and the lambda-passing calls are laid out differently from what the formatter now produces. Bring the file back to the formatted layout so format checks pass. Behaviour must stay the same.

In this benchmark file, the helper `run` takes the state, a conversion callable and a `count_output` flag. It sets bytes processed to the iteration count times either the produced size or the input text size. The four wrappers `encode_bytes`, `decode_bytes`, `encode_text` and `decode_text` each call `run` with an inline lambda on one line. The `SetBytesProcessed` call is longer than the column limit. The formatter, as the project configures it, wants that call broken after the opening parenthesis. It also puts the arguments of a call that has a lambda in the middle on their own line after `run(`. So this is a pure formatting pass, the same one the other files get in this sweep. Some of those lines get joined rather than split, which suggests a wider limit, probably around 110 columns.

I accept the formatter's output as it is, even the slightly odd `run(` line break. Hand-tuning it would only fail the next format check. Another option is to mark regions off-limits to the formatter, but that scatters exceptions and hides drift. Nothing semantic changes: the lambdas, the `count_output` values (false for the encodes, true for the decodes), and the `sizes` arguments all stay the same. No new test is needed. The check that matters is that the formatter reports this file clean and that the benchmarks still build and report the same byte counts.